Rebuilding GFF strings allocates fresh working buffers for every resource, so importing a whole module allocates and frees memory once per resource. The buffers should be reused from one resource to the next, and a reused buffer must never let one resource's leftovers change the output of the next.

Right now rebuild_gff_strings builds its records, splices and starts vectors as locals. splice_field_data also keeps its extents, furthest, in_place, appended, positions, shifts and the new block locally. All of them are freed when each call returns. I want one memory object that the caller holds and passes in. rebuild_resource can use the one in its piece, and the benchmark can create it once outside its loop. Each buffer is cleared or resized when it is taken up, so the values carry nothing over, only the capacity. furthest is resized and then every element is written. block is cleared before it is reserved. The old two-argument splice_field_data stays as a wrapper that makes its own memory, so callers that don't care keep working. Making field_array_bytes fill piece.built in place belongs to the same effort.

The risk is stale state. The fuzz harness should load the same input a second time into the same image and memory, rebuild, lay out and write it, and require the bytes to match the first write exactly. It should also check that the second load and rebuild succeed, because the first one did.